The box's own sound effects ignore the volume slider. They play at one fixed level however loud or quiet the music is set. They should follow the box volume, whether that volume comes from the slider, from MPRIS or from the saved settings. They should also sit at the music's loudness, so they don't blare over quiet playback or stay loud when the music is turned down.

Today the box's volume is set in several places. The slider, the box's setVolume (the way MPRIS sets it) and the value loaded at startup all reach app->box() and the engine's device. The sounds object never learns of any of them. I want one mapping from the box's 0–100 volume to the effect player's level. It must be monotonic, give 0 at 0, and stay below 0.5 even at 100, because a linear 0–1 scale would make the effects much louder than the MIDI output at the same setting. I'll call it soundEffectVolume. Keeping the mapping in a single function means the startup path and the change path can't drift apart.

I'll apply it whenever the box's volume changes, including at startup, so the sounds are correct before anyone touches the slider. The startup test should check the loaded value of 40, a slider move to 65, and the MPRIS-style setVolume(30). It should also pin down the mapping's bounds: zero at 0, lower at 30 than at 65, and under 0.5 at 100.